The fake photo service the tests run against cannot reproduce several things real photo hosts do, so client code that must cope with them goes untested. I want new faults: `retry-after` (a 429 with a Retry-After header, as seconds or as an HTTP date), `not-picture` (an HTML "over quota" page where an image should be), `cut-close` and `close-no-length` (bodies ended only by closing the connection), and `trickle` (a slow body). I also want simulated round-trip latency, originals padded to a realistic size, and a way for tests to read how many connections and concurrent requests the client used.

Today the handler answers REST searches and images separately. `HandleRest` takes one fault from a fixed list and branches on its name. `HandleImage` calls `TakeFault` three times in a row, once each for error-status, empty and truncate, and otherwise hands the whole encoded picture to `set_content`. `ImageFile` returns a `std::string` by value from the cache, so every image answer copies the picture. `SendTruncated` copies the body into a shared string again. Nothing records connections or request concurrency, and nothing delays an answer except the `slow` fault.

The missing behaviours are all about how an answer is framed or sent, not what it says. They apply equally to a search and to an image. Adding them as more per-fault branches in two places would duplicate the logic. The image path's one-`TakeFault`-per-name chain also gets worse with each fault. So I will define one list of answer faults, take from it once in each handler, and pass the result to a single `SendFaultAnswer`. `HandleRest` extends that list with its XML-only faults. `SendFaultAnswer` gets the body through a maker function, so the picture is only encoded or padded when the chosen answer actually carries it. A 429 or the over-quota page never builds one.

Bodies become shared, immutable `TFileParts`. That lets a padded original be served without copying megabytes. Providers hand out spans of at most `kWriteSlice`, and `ImageFile` returns a `shared_ptr` that the cache also holds.

Each framing has its own pitfall:
- **Zero-length file.** It must go through `set_content`, because a sized provider with size 0 is awkward.
- **`close-no-length`.** It uses a provider without a length and sets `Connection: close`. The provider returning false is what makes the server close. The server still adds Keep-Alive to answers it does not close itself, so a post-routing handler strips Keep-Alive whenever Connection is close.
- **`cut-close`.** The same mechanism, but it ends at half the size.
- **`trickle`.** It sends chunks at `BytesPerSecond` measured from the start. It must not sleep for long stretches while a client has gone, so it wakes at least every 100 ms and checks `is_writable`.
- **Retry-After as a date.** It needs an IMF-fixdate built from `gmtime_r`.
- **Default scope.** It becomes image for `retry-after`, `cut-close`, `not-picture` and `close-no-length`, alongside `image-404`. `trickle` defaults to rest like the others.

For latency and counting, a small RAII guard brackets every non-control request with `EnterRequest`/`LeaveRequest`. The first request on a connection bumps opened, open and the peak of open connections. Every request bumps active and its peak. With an RTT set, the answer is delayed one round trip past the later of now and the connection's open time plus the handshake trips. Control requests are not counted, so tests polling `/_control/connections` do not disturb the numbers. Reset zeroes opened and sets the peaks to the current values, since connections may still be open. `ConnectionClosed` only decrements for connections that carried a counted request.

Elsewhere, `TFault` gains `Seconds`, `Date` and `BytesPerSecond`, parsed from `seconds`, `date=1` and `bytes_per_s`. The service gains `SetRoundTrip` and `SetOriginalBytes`. `CurrentConnection` and the close callback have to come from the worker pool, which still needs a look. The process wrapper passes `--rtt-ms` and `--original-bytes`, and learns the https announcement for TLS.

Tests should pin down the following:
- Retry-After in both forms, with status 429.
- `not-picture` arriving as a 200 text/html where an image was asked for.
- `close-no-length` having no Content-Length, a close header and no Keep-Alive, yet the full body.
- `cut-close` delivering half.
- `trickle` taking roughly size over rate.
- Padded originals reaching the requested size.
- The connection counters reflecting reuse and concurrency.